The main window has no way to read the radio's information, such as its serial number, and show it. Users need a Radio Information command that talks to the radio, keeps the reply it gets back, and opens a window showing it. The main window also needs to tell this exchange apart from entering test mode.

The shared AppState holds the radio image, the COM port, language, help file and so on. It has nowhere to keep a radio information reply, and nothing records which exchange the main window is running. The new radio information exchange has to share the main window's link handling with the test-mode entry. So the state needs three things: a flag saying which of the two is running, a flag marking that a test-mode entry has read all sixteen records, and a fixed-size byte array holding the last complete reply. I keep them on AppState rather than inside the exchange object so the info window and later commands can read them after the exchange ends.

The reply length belongs beside TestPointValueCount as RadioInfoLength. The protocol side can static_assert that its own constant matches it. The array is zero until a full reply arrives, and a reply of the wrong size leaves it untouched. Tests should check that the stored bytes equal the simulated radio's reply and that the mode flag is set when the command starts.